Committing a transaction that deletes many objects, or that runs many triggers, costs more than it should. For each deleted object the commit looks up its database's name table from scratch, and every trigger call goes through an out-of-line wrapper. Commits should be cheaper on these paths and behave exactly as before. Separately, a transient instance, such as a block of a query's result, is treated as its transaction's object while its trigger runs. It must never be destroyed because that transaction went away during the trigger.

Today callTrigger lives in the source file. It pushes a RunningTrigger with the object's transaction, calls the trigger, and on both the normal and the exception path restores runningTriggers. If the transaction ended meanwhile, it deletes the object, and on the normal path it raises passError(kind, endedReason). In visit, each deleted object with a slot that is not lost asks namesStillBound. That goes through oNameStore::tableOf and oNameTable::of, which scans every table for the storage, and then visit pushes the object onto namedDeletions itself.

I want to move callTrigger into the header so the common case inlines. The unwinding logic is shared by both exits, so I put it in a small inline leaveTrigger. It passes a null endedReason when an exception is under way. The rare case, where the object is destroyed and we throw, goes into an out-of-line destroyLeftObject in this file. That keeps the header small and avoids a second throw while one is in flight. In the same place I stop watching transient instances: without a description or a transaction, the RunningTrigger carries a null transaction, so the object is probably never marked ended or deleted.

For deletions, I fold the slotLost check, the name lookup and the push onto namedDeletions into one member, waitsForItsNames, so visit reads as a single question. The cost sits in the lookup. tableOf becomes inline and returns an already-read table directly, and oNameTable::of remembers the last storage it answered. That cache must be cleared in forget and forgetAll. An overlay counter also lets transactionEnded and slotFreed return at once when no overlays exist. Where the counter is incremented and where dropOverlay decrements it still needs a careful look. Tests should cover three things. A trigger on a query-result block must survive its transaction ending. A trigger that throws after its transaction ends must still free the object and rethrow the original exception. Named deletions must still wait for writeNames after a storage is forgotten and then reopened.